The measurement of what a text routine such as PrintMathText or DrawCellText puts down for KKAI$ at (DSM1, DSM2) is incomplete. Today it catches only the glyph ink of the texts. Fraction bars, radical strokes and other lines the routine draws are missed. The routine also really draws, far below the screen. If the routine fails, the typesetter's state is left changed. Layout code needs one measurement that draws nothing, includes the strokes, and always restores state. It also needs a second box that spans the full cells the typesetter advances by, not just the visible ink.

Right now InkOf saves the typesetter's variables (DSM1, DSM2, X1, TBSIYAKX, SIZE1, AY, RTASKAI1, NASI, KKAI_s, A_s). It moves DSM2 down by kBelow, 3600, and turns on TrackInk so each DrawText adds its TextInk to a vector. Then it runs the routine for real. It keeps the boxes whose y0 lies past y + kBelow/2, shifts them back up and joins them. Only DrawText reports anything, so lines and polylines (fraction bars, roots) never reach the box. The drawing still happens off-screen, probably with logging and host polling. If set() throws, both TrackInk(nullptr) and the restore are skipped, so tracking stays on and the state stays moved. The "far below" trick also relies on nothing landing in the cut-off band.

The runtime is getting a Measure(draw) that runs a callable with drawing suppressed. It returns a Measured holding two boxes. The ink box is the text ink. The cells box is the text cells as the typesetter advances. Lines and polylines, widened by half the pen, go into both. With that, I no longer need to move DSM2 or filter by y. I measure at the real (DSM1, DSM2) and get the strokes too. I put the save and restore in one file-local helper, MeasuredText, taking the Lesson. It restores in a catch-and-rethrow as well as on the normal path. Measure restores its own nesting state when draw throws. InkOf and CellsOf then each take one field. The header comment for InkOf needs updating, and CellsOf needs declaring there.

Tests should pin down several things. InkOf should include a fraction bar or radical stroke, not just glyphs. CellsOf should cover the full advance width. No pixels, log lines or polls should happen during measuring. After a routine that throws, every saved variable should be back to its earlier value and drawing should work normally again.